The unit test sources are formatted inconsistently. Some files write braced initialisers tight, as in `cases[]{` and `{push, 2000, 1023, 0}`. Others space them, as in `cases[] {` and `{ 0, true, {} }`. Small `Case` structs sometimes sit on a single line. Lambda bodies passed to `std::thread` are indented differently from file to file, and `!done` has no space after the operator. I want every test file to follow the project's single formatting style so that running the formatter leaves the tree unchanged. No test may change behaviour or meaning.

Right now the SampleFifo tests use a compact style. The case tables in `CapacityOverflowAndWrap` are written as `const Case cases[]{ {"...", 1024, {{push, 2000, 1023, 0}, ...}}, ... }` with no spaces inside the braces. Arrays such as `const float data[4]{1, 2, 3, 4}` and `float out[4]{}` follow the same pattern, and so does `std::atomic<bool> done{false}`. The `while (!done.load())` loop has no space after the negation. The lambdas handed to `std::thread` indent their bodies one level deeper than the `[&]` capture line. Other test files show the opposite habits: spaced braces, plus `struct Case { ... };` squeezed onto one line. The tree is therefore not stable under one formatter. Probably the files were formatted by hand or under different settings.

The fix is to reformat the test sources, not to change them. I would rather run the project's formatter over the whole test directory than hand-edit spacing. Hand edits would drift again, and only a formatter pass gives a result I can check for idempotence. The price is that the reformat touches many lines across several files at once. That is acceptable because none of the tokens change. Braces gain inner spaces, `!` gains a trailing space, and multi-line tables are rewrapped.

The lambda bodies need a closer look. After formatting, the bodies of the producer lambdas sit at the same indentation as the `[&]` and `{` lines. The closing `});` moves out to the enclosing statement's level. This looks odd next to the old layout, but it is what the chosen lambda-body indentation setting produces, probably an outer-scope style. I accept it rather than fighting the formatter with per-site overrides. The long case "push and pop across the end keep the order" no longer fits on one line once braces are spaced, so its steps break one per line. The shorter cases keep their steps on a single line.

I need to check a few details by eye after the pass. The digit separator in `500'000` must come through intact. `SampleFifo::maxCapacity - 1` inside the last case must keep its meaning. Trailing commas in the `cases` arrays must stay, because they steer how the formatter wraps the tables. In the BandCompressor tables the column alignment of paired entries changes to account for the new spaces. In the FactoryPrograms names table, the padding between entries shifts by a column. Both are cosmetic.

Several other test files change alongside this one. The FactoryPrograms, AtomicFile and Processor tests expand their one-line `struct Case` definitions into one member per line. The mastering map in FactoryPrograms and the long expected-value maps break one pair per line. The BandCompressor tests get spaced braces in their tables and in `for (auto* b : { &fast, &frameByFrame })`. Other test files may need the same treatment, which still needs a look across the rest of the test tree.

No new test is needed, because no behaviour changes. Every existing SampleFifo, BandCompressor, FactoryPrograms, AtomicFile and Processor test should still build and pass with the same expectations. That covers overflow keeping 1023 of 2000, a capacity of 1 holding nothing, and the threaded counting and capacity-change checks. The real check is that a second formatter run over the tree yields no further edits. Ideally that check runs wherever formatting is verified, so the inconsistency does not creep back.